Atomically replacing a file silently overwrites it even when the file is read-only to us, because renaming over a file ignores that file's own permission bits. A read-only file should stay untouched, and the replace should fail instead of clobbering it.

Right now ReplaceFileAtomically stats the target to learn whether a file already exists, then writes a temporary file and renames it over the target. The rename only needs write access to the directory, not to the file itself. So a file the user made read-only gets replaced anyway, which defeats the point of marking it read-only. I'll add a small helper, MayWriteFile, that calls faccessat with W_OK and AT_EACCESS so the check uses the effective ids rather than the real ones. When hadFile is true and that check fails, I return false before creating any temporary file, so nothing is left behind. I'll declare the helper in the header, because other writers probably want the same check.

I won't put the check inside the rename path or compare the mode bits from the stat result by hand. Testing the bits would miss root, group membership and ACLs, and faccessat already accounts for them. When the file does not exist there is nothing to protect, and creation goes ahead as before. There is still a small window between the check and the rename, which I accept. Tests should cover three cases. A chmod 0444 target must return false and keep its content. A writable target must still be replaced. A missing target must still be created.